When the 18-byte framing probe of a TORQFILE cannot be read because of an I/O error, opening it for input should fail with the system error for that errno (EIO in this case). A diagnostic naming the failing line should go to stderr, and no file control block should be left behind. Today a failed probe read is not reported distinctly, so it cannot be told apart from a malformed file.

The framing detection tests cover valid and malformed probes: letter values, the exact eighteen-byte boundary, and so on. None of them covers the probe read itself failing. If that read hits an I/O error, I want the open to report FioSystemError with the errno it got, not some framing or format error. It should also print a diagnostic that tells which read failed, and the Open should end with fcb still nullptr so the caller holds no half-built block. The open path probably has to check the read result and turn errno into the system error before any framing logic runs.

For the test I write a valid probe (0x00, 0x10, 0x80, 0x04), so only the injected failure can make it fail. I set fiotest::ScopedHooks failReadAt to 1 so the first read fails, and I capture stderr. Then I assert the EIO result, a non-empty stderr, and a null fcb. The test needs <cerrno> for EIO.